The "Konfiguracja" item in the Program menu is still disabled. The configuration window is meant to show the medical-interview questions as one of its pages, but the questions window only works as a standalone dialog today. It decides for itself whether to save edits by asking "Czy zapisać zmiany ?", and its reject closes the dialog. Put inside another window, it would have to let that window ask once about unsaved question edits and keep or drop them. It also must not close on its own, which would leave an empty hole in the host window.

Right now closeEditPanel does everything in one go. If nothing is being edited it hides the panel. Otherwise it builds the edited question and compares it with m_editing, treating a qid of 0 as a new question. If there is a difference it asks "Czy zapisać zmiany ?" and, on yes, either adds or changes the template through QuestionTemplates. A ChangedElsewhere result gets a warning and any other failure gets an error, and both keep the panel open. After a successful write it reloads, selects the written question's qid and emits refreshRequested("WywTempl"). The check "is there something unsaved" and the choice "keep or discard" are tied to the question prompt, so a host window cannot ask about them on its own terms.

The host wants exactly those two pieces. I'm having the class also implement PendingEdits. hasPendingEdits returns the same condition the old code tested: an edit is open and it is either new or differs from what was read. settlePendingEdits(keep) does the write when keep is true and there is something pending, with the same warning and error handling and the same return of false. In every other case it drops the edit and hides the panel. closeEditPanel is then just the prompt in front of settlePendingEdits, so the standalone behaviour does not change. Because of the early return on failure, the panel stays open with what was typed and the host can refuse to close.

For embedding I'm adding embed(), which sets m_embedded and switches the window flags to Qt::Widget so there is no frame or caption. reject, which Escape triggers, still settles any open edit through closeEditPanel. When embedded it then stops there and does not call QDialog::reject, because the page closes together with the window around it.

On the main window side, the Konfiguracja action gets connected. The questions page factory calls embed and forwards refreshRequested to the refresher. Tests should check that an embedded page survives Escape, that settlePendingEdits(false) discards without writing, that settlePendingEdits(true) writes and returns false on a failed write, and that the standalone prompt still behaves as before.